The editor shows a table only as a grid and as raw LaTeX code. Users want a typeset preview of the table beside the grid, hidden by default, that can be shown from the View menu and stays current as the table is edited.

The main form is built in a fixed order: menus, toolbars, client area, then the grid key bindings and the formatting dialogs. Every edit ends in RefreshGrid, which repaints, updates the status text, refreshes the code preview and tells the recovery controller that the document changed. Nothing there renders the table as typeset output, so the wanted panel needs to be built at startup and told about each change. I create it right after the client area, because it docks to the right of that area and begins hidden, and it should exist before anything can edit the table. Calling it from RefreshGrid, next to RefreshCodePreview and the recovery notice, means it sees the same changes the code view sees.

The panel is a member that starts as a null pointer. So RefreshGrid checks it before calling TableChanged, the same way FRecovery is checked, in case a refresh happens before the panel exists or its construction is skipped. The header also needs a View toggle action and a click handler. Whether TableChanged renders right away or waits until the panel is visible still needs a look, since a hidden panel should probably not render on every keystroke. A test should confirm that the panel starts hidden, that the View toggle shows and hides it, and that an edit made while it is visible updates the preview.